During a device check, each parameter's measuring range is computed from scratch every time it is needed. A parameter's minvalue and maxvalue are checked one after the other, and both ask for the same range at the same indexes, so the same work is done twice. On large device configurations with many vibro channels this repeated computation adds up. The range a second request gets within a single pass should be taken from the first request. The results must stay exactly as they are, and nothing may be carried over between passes.

Today GetParamRange works out the range every time it is called. It truncates the indexes to find the channel, reads minimum and maximum from the vibro channel data, and switches on the parameter kind. CSensorRanges already holds per-pass state. Find drops the saved channels whenever the pass number changes, and it returns null when the pass is 0. Per the header comment, the minvalue check and the maxvalue check of one parameter come one right after the other with the same parameter and indexes. So remembering only the last result is enough, and a full map keyed by parameter and indexes is not needed. One slot costs little and cannot grow.

I move the existing body unchanged into ComputeParamRange inside an anonymous namespace. GetParamRange becomes a thin wrapper. It gets root.check_pass(), asks sensor_ranges().LastRange, and on a miss it computes the range and stores it with RememberRange. I pull the pass-change reset out of Find into a private Renew, so that channels_ and the remembered range are both cleared together. Renew also sets last_range_.parameter to null, so a range from an earlier pass is never handed back. RememberRange calls Renew as well, which means the range slot and the channel cache always belong to the same pass.

Edge cases. Pass 0 means no pass is running: LastRange returns null and RememberRange does nothing, so calls made outside a check always compute. The parameter is identified by its address, which holds only as long as parameter nodes do not move during a pass; I should confirm that nothing in a check adds or removes them. The indexes are compared by length and then element by element with IndexEntry's ==. I copy them into a std::vector, because a reference to CIndexList would not survive the call. That is why the header needs <vector>. LastRange is const and returns a pointer into last_range_. The caller copies the value right away, before anything can overwrite it.

Tests should pin down four things. A minvalue and maxvalue pair in one pass gives the same range as before. A different parameter or different indexes in the same pass misses and recomputes. A new pass forgets the old range even for the same parameter and indexes. Calls with pass 0 never use a stored value.